The sources no longer follow one layout. Some long lines run past the width the rest of the project keeps to, some wrap differently, and include lists are partly unsorted. This makes reviews noisy, because unrelated re-wraps show up next to real edits. I want the whole tree brought to a single consistent format, with no change in behaviour, so later changes stay small and readable.

In SqlListModel::pageStatement, the keyset-paging branch runs when a last row is given. It binds :liste_k from the key column. For a key-only order it builds a "key > / < :liste_k" condition. Otherwise it binds :liste_v and builds compound comparisons that also handle nulls in the sort field. Several of these statements run past the narrower column width the project now uses: the push_back of the :liste_k bind, the key-only where assignment, and the two-way ternary for the non-null sort value. I re-wrap them as the formatter would, breaking after the opening parenthesis or the assignment and indenting the ternary arms. Not a character of the SQL text, the bind names, the comparison operators or the argument order changes. This file gets layout only, even though nearby list-window files are being touched for other reasons in the same pass.

The risk in a pure re-wrap is accidentally altering a string literal or an .arg() chain, so I keep each QStringLiteral intact on one line and only move whitespace. Any existing test of paging should pin this down. For both asc and desc, and for both a null and a non-null sort value of the last row, the generated SQL and the binds it produces should be byte-identical to before. A formatter check run over the tree should also report nothing left to change in this file.